The screenshot tool's pictures of device history are wrong. The device manager shot leaves the first-seen column empty, although the session history records when each device was first seen. The properties "history" shot lists the five newest events of any device as that device's latest events, and its first-seen time is invented. Both shots should show what the app really shows: first-seen times from the session's records, and in the properties shot only that device's own newest events, with first seen at its oldest event.

In saveDevMan the tool builds TfmDevMan from window.DeviceCache, the MAC delimiter and the parent, so the dialog has no first-seen data to show. The session history can give it: window.Session->History().FirstSeenAll() returns a QHash of THWAddr to QDateTime. TfmDevMan takes a THWAddr to TDateTime map after the parent, so I convert each value with toLocalTime and then DateTimeFromQt, the way the app shows local times. The dialog's design size is also growing so that first seen and the watch box fit next to the four older columns. The shot gets that for free.

For the properties shot, the current code sets FirstSeen to the first event's Time minus 40.0. It then walks all events backwards and takes up to five, whatever device they belong to. So the picture pairs one device with other devices' traffic. I filter events on Entry.HWAddr equal to the device's address. I do not trust the order of the events list, so I sort newest first by Time with std::sort, which needs <algorithm>. FirstSeen then becomes the time of the oldest of them, the last entry after sorting. After that I cut Latest to the first five. Taking FirstSeen before the cut matters, or it would be the fifth-newest event and not the first.

One edge case: calling last() needs at least one event for the chosen device, so the sample data should be checked to make sure it has some. A check of the output should confirm that every row in the properties picture has the device's own MAC, newest first, and that the device manager rows show dates.